The report preview and saved PDF always hold only the first page. Users want to be able to add a statistics page after it, with the control chart and the a*b* plane. It should be a choice they turn on beside the dialog's buttons, and it should be off by default. With it off, the first page must read exactly as it does today.

Today the dialog builds one HTML page in refreshReport. It stores the page in m_html and feeds it straight to the browser, so nothing beyond the first page can reach the preview or the PDF. I plan to keep the statistics page as an optional value in the dialog, so that a report with no statistics acts as it does now. I'll add a "Statistics page" check box, created lazily in setStatisticsPage and placed in the grid over the spacer left of the buttons, and toggling it re-runs refreshReport. includesStatistics needs both the page and a checked box. html() stays the first page only, so callers and tests that compare it stay valid. The combined HTML goes only to the browser, and the chart images are added after setHtml, because setting the HTML resets the document.

A test should pin down several things. The box starts unchecked, and the preview has no "Cpk" until the box is checked. The saved PDF has one page when the box is off and two when it is on. The first page's text is identical either way.